The Device class has no record of the screen's safe-area insets. Windows cannot learn how much space the status bar and home indicator take in portrait, or work out the landscape insets. The device should keep the portrait insets from the launch settings, with a sensible default for a modern phone.

Today Device tracks only the interface idiom, whether the idiom is answered, and the system version string, which defaults to "17.0". A window that needs safe-area insets has to hard-code them or guess. Launch settings describe the device, so the portrait safe area belongs on Device next to the idiom and version. I store only the portrait insets. The landscape values can be derived from them, and keeping a second stored copy would let the two drift apart. The EdgeInsets type comes from ui/geometry.h, so this header has to include it.

I default to 47 top, 0 left, 34 bottom, 0 right, which suits a notched phone and matches the modern default version. I add a plain getter and setter. Launch-settings parsing still needs to call the setter, and the window code needs to do the rotation. Tests should check the default, a round trip through the setter, and the landscape values a window derives.